Extracting a large CHM is slower than it needs to be. Every stream is decompressed on the calling thread, with only one helper thread writing files, so a machine with many cores sits mostly idle during big extractions. When the storage file can be read from several places at once, the copy should be spread over all available processors. The resulting files, folders, loss report and written count must match a single-threaded run exactly. Progress callbacks must still arrive on the calling thread. Callers need a switch to keep everything on one thread, and a way to find out whether a run used several threads.

Today ParseCHM walks the storage, collecting a plan of selected streams, and then drops the root storage before calling WritePlannedStreams. That function sorts the plan by orderKey into container order and decompresses each stream on the calling thread, while one background thread creates folders, writes and renames files. The decompression is serial, so on a large help file one core does nearly all the work.

The storage layer can probably hand out independent readers through IStorage::OpenReader, so several threads can decompress different stretches of the container at once. ParseCHM must keep `root` alive past the walk and pass it into WritePlannedStreams, so the readers come from the same opened file. I add a WriteInParallel step right after the sort. It returns false and does nothing when the parallel path does not apply, and then the existing two-thread code runs unchanged. This keeps the fallback exactly as it is and means I don't have to rework the serial writer. ParallelExtraction does the threading. It gets the streams in container order, with each stream's plan index so that losses can be reported by plan index as before.

The parallel path applies only in these cases. blnCopyInParallel must be set, and it defaults to true. ParallelExtraction::SegmentStarts must yield at least two segments, because otherwise there is nothing to share. No two disk paths may clash. PathsAreIndependent covers paths equal ignoring case and a path that is a folder on the way to another. If two streams map to one file, the last-writer-wins ordering of the serial path cannot be kept across threads, so I fall back. Finally, root.OpenReader() must succeed once as a probe. The extraction then gets a factory that opens a reader per worker. It runs with ThreadsToUse() threads and the WriteProgress handler, and the header promises that this handler stays on the calling thread.

After the run, I copy Losses() and Written() into the parser and set m_copiedInParallel. I also release every planned stream so none outlive the extraction. ParseCHM resets m_copiedInParallel at the start of each call so that CopiedInParallel() reports only the last run. The walk losses and the write losses are merged by walk order afterwards, as before. So the parallel losses must come back sorted by plan index the way the serial path sorts them. ParallelExtraction needs to guarantee that ordering, and I still need to check it.

Other code has to move with this. DiskFileWriter is being reworked so that its folder handling sits in a shared OutputFolders object. Several writers can then share one view of the output tree, instead of each holding its own folder descriptors and root fd. The header comments for ParseCHM and WritePlannedStreams need to describe when the parallel copy happens and state that the end result is the same.

The test should run each real corpus file twice, once with blnCopyInParallel off and once on. It compares the written trees, the loss lines and the written counts, and checks that CopiedInParallel matches what the case expects. It should also cover truncated and damaged files, where reads fail mid-stream. One case should plant a directory symlink in the output where the first top folder would go, so that both paths report the same symbolic-link losses and neither writes into the link target. Since thousands of files are created and removed, the scratch folder should be tmpfs when that is available.